Pages of the service's own site should open in the browser already signed in as the current player. Today that depends on each window having the main window's client at hand. The user's name and session id must never go to any other address, and links that are not http(s) should not open at all.

The header declares isSitePage, which tells whether a URL belongs to the service's site for a given webtask::Client, plus several openInBrowser overloads and a browser hook for tests. Forms like MapStoreForm are moving off MainWindow onto a ClientSession and GameFlows, so opening a site page logged in needs a single helper that takes the session. I forward-declare ClientSession in the header rather than including it, and include it in the source. Site pages get their existing query parsed, with ref set from clientRef(), user from the current user's name and session_id from the session, and the query is then rebuilt. Everything else goes to openInBrowser unchanged. I rely on openInBrowser to refuse non-http(s) schemes, and that still needs a check.

Setting the keys rather than appending them means a link that already carries a ref, user or session_id has those values replaced, not doubled. Other keys in the query are kept. The header comment should state where the session goes. Tests can use setBrowserForTesting to capture the URL. They should check that a site page gets all three parameters and keeps its own keys, that an outside http(s) page arrives untouched without the user or session, and that another scheme never reaches the browser. Call sites in the forms still need to be moved to this helper.